Tests that launch a whole program can't control its message boxes. A box simply waits for a click, so the run hangs. I want a way, from outside the process, to have every message box answered at once with a chosen button, while its text still reaches the trace.

Right now the only way to answer a message box without a person is SetMessageBoxHook. That works for in-process unit tests, which install a hook such as AnswerNo and get its result back from ShowMessageBox. A test that starts a separate program has no way to install a hook inside it. So the natural channel is an environment variable, QX_MESSAGE_BOX_ANSWER, read once at startup by a new AnswerMessageBoxesFromEnvironment that each program calls. Putting the behaviour behind the existing hook keeps ShowMessageBox as the single path, and the trace of the text probably stays as it is.

Edge cases: an unset variable, or a value that is not a button id, has to leave the current hook in place rather than clear it or answer 0. The test should pin that down. With "garbage" the AnswerNo hook still answers IDNO. With "2" the answer becomes IDCANCEL. Afterwards it clears the variable and restores the previous hook.